The per-daemon service classes (Rsyslogd, Nscd, Sshd, Crond) still sit under the old ServiceManager::Services namespace. That namespace no longer matches where the catalogue of known daemons and its registry belong. They should live alongside the rest of the catalogue so names and lookups stay coherent.

Today Rsyslogd is declared in Tavrel::ServiceManager::Services and derives from an unqualified Base, which resolves through the enclosing ServiceManager namespace. I'm moving it into Tavrel::Catalogue::Daemons, next to Crond, Nscd and Sshd and the data-driven Daemon class. Once it is out of that namespace, the bare Base probably no longer resolves, so I spell out Tavrel::Service::Base, the class Tavrel/Service/Base.h provides. The same change goes into the header comment and the closing-namespace comment. WORD, the overrides and the rsyslog unit notes stay as they are.

The move ripples outward. The registry, which becomes Catalogue::Registry, refers to Daemons::Rsyslogd in its compiled<> table. The sibling classes move together. The Catalogue entries namespace becomes Table so it doesn't collide with the new top-level Catalogue. Existing tests should still find rsyslogd by its word through the registry, and the catalogue test should compile against the new names.